When another program, such as a terminal emulator, already has the radio's serial line open without locking it, our open still succeeds. Both programs then read the radio's replies and the job fails in confusing ways. Opening should report the port as busy. A simulated radio on a pseudo-terminal should still open normally.

Today SerialPort::Open treats the line as busy in only two cases: TIOCGEXCL reports exclusive use, or flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK. In either case it closes the fd and sets openError_ to EBUSY. A program that opens the tty plainly passes both checks unnoticed, yet it still takes bytes meant for us. The new port diagnosis code already finds processes holding a device by its rdev through FindPortHolders, so I reuse it here. After the existing checks, if isatty succeeds and fstat gives st_rdev, a non-empty holder list makes Open close the fd and fail with EBUSY, just like the lock path.

The pseudo-terminal case needs care. The simulated radio keeps the master side open, and that must not count as a holder. I assume FindPortHolders matches only the slave's rdev and so ignores the master. I also assume it leaves out our own process. Both still need a check. Tests should cover three cases: a forked child holding a pty slave without exclusive use makes the open fail with EBUSY, a child holding it with TIOCEXCL also fails, and a bare pty with only its master open opens cleanly.